Select All does not reliably select the whole document. It works for plain paragraphs. Once the text also holds pictures, tables, lists, line breaks or no-break spaces, the selection can stop short of the end or disagree with what Text reports. The same length drives recolouring the whole document with a new fore colour, so that can miss the tail too. Select All should always select from the start to the very end of the text, whatever the document contains, so that the selected text equals the full text.

Today mTxtHelper::SelectAll sets SelStart to 0 and then sets SelLength to the size of Text(). setForeColor does the same before it applies the colour. This assumes that the string Text returns has exactly one character per cursor position in the document. I doubt that holds. Pictures, table cells and frames, list blocks, line separators and no-break spaces are all places where a plain-text rendering and the document's positions can probably drift apart. So the length I pass may not match the span I mean to select.

I'd rather not keep measuring the string. I want the box to report its own selectable length through a TextLength accessor, defined so that every break, picture and table marker counts as one position, matching how Text is built. Both SelectAll and setForeColor then use it. While I'm in this area, the callers that test for a selection by building SelText and checking isEmpty should ask the box directly with HasSelText. That means Form1's Cut/Copy availability and frmFind's Replace and sliced replace. This probably avoids extracting the text just to test emptiness, and it keeps a selection made only of a picture from looking empty. I still need to check that HasSelText and SelText agree on such edges.

The test should append awkward content after a plain "a" and call SelectAll. It should cover pictures between paragraphs, a line break plus a no-break space, and a table followed by a bullet list. Each case should assert that SelStart is 0, that SelLength equals Text().size(), and that SelText equals Text(). Those three checks together pin the selection's end to exactly where Text ends.